The render, export and play commands handle some bad paths poorly. A folder, a dangling link or a file of random bytes given as the song should each be refused in one line that says what the path actually is. `--measures 0` should be refused as well. An output path must never overwrite the input, even through a link and even with `--force`. An existing file of another kind must not be replaced unless `--force` is given. A bundled demo song should render on a fresh home. The render command that play suggests when no audio device is present should work exactly as printed.

These commands already have tests for one-line failures with exit code one and for a song whose style is missing. Several paths are not covered. A folder or a dangling link named as the song, a file of noise, `--measures 0`, and an output path that collides with something valuable have no test. I want each of these pinned down so the command fails the way a user can act on, and the implementation probably needs work in each spot.

For inputs, I want the message to name what the path is rather than give a generic read error. A folder should say "is a folder, not a file" and a dangling link "is a link to a missing file". The shared file layer already answers this kind of question (the Files tests check these exact texts), so the commands should pass its answer through, prefixed with the file name. For noise, I seed a `std::mt19937` so the test is repeatable, and I force the first byte to 'Q' so it never starts with a song marker byte. The expected text is that the song "is damaged (not a song: expected comment text at offset". `--measures 0` should give "--measures must be 1 or more" with exit code one for both render and play. In every case the output file must not be created, and the output must be exactly one line.

For outputs, the worst case is a link named like a MIDI file that points at the style being read. A check on the path text alone would miss it, so the comparison probably has to resolve both paths to the same file. `--force` must not override it either, and the test confirms the style's bytes are unchanged. An existing file that is not a MIDI file, or not a WAV file for render, is refused with a hint to give `--force`. The import tests take the same line for work files. Once replaced with `--force`, the file really is a MIDI file, so a later render to it with a `.mid` name succeeds without the flag. That pins down that "of the kind" is judged by content, not only by name.

The bundled demo song should find its bundled style on a fresh home. If resolution only looks in the user's folders, it will fail there. I test it from the assets folder next to the tests, using `CHORDELLA_TESTS_DIR`.

The existing play test has a flaw. It skips when `platform::FileExists("/dev/snd")` is true, but `FileExists` is false for folders, so the skip never fires on machines that have a sound card. I switch it to `FolderExists`. I also pull the environment that disables audio into one variable, because it is used twice.

Finally, a bare `play` on a fresh home falls back to the demo song. The hint "write a file instead: chordella render ..." must be runnable as printed, which probably means the song path has to be absolute and quoted correctly. The test cuts the suggestion off before " -o OUT.wav", supplies a real output path, and expects exit code zero. The new includes are `<cstring>`, `<filesystem>`, `<random>` and the `TextFiles` support header for reading files back.